The `-fluid-engine` command-line option (opencl, cpp or simdmp) is accepted today but does nothing. The painter should remember which wet-media engine set was asked for, so that a wet-media painter can build the matching brush manager. The portable set stays the default. There is no OpenCL set, so asking for it should print a warning and keep the portable one.

Today `MainWindow::ParseArgs` skips over the value after `-fluid-engine` and changes nothing, so a user asking for simdmp still gets the portable engine. I want the painter header to carry the choice. I'll store it as an atomic `FluidEngineType::Enum` defaulting to CPP, because the wet-media painter probably reads it from another thread when it sets up its brush manager. There will be three selector methods and a const getter. I'm putting the choice on `Painter` rather than keeping it in `MainWindow`, because the painter is what the brush-manager setup talks to.

The opencl selector writes a WARNING to `std::cerr` and falls back to CPP, so it does not silently keep whatever was chosen before. An unknown name leaves the earlier choice as it is. When the option is repeated, the last one wins. `ParseArgs` has to cast `mpPainter` to `Painter` and skip the option when the cast fails. Tests should pin these down: a fresh painter reports CPP; simdmp sticks; opencl resets to CPP and the warning text appears on stderr. At the argument level, "simdmp then cpp" gives CPP, "opencl" gives CPP with the warning, and "gpu" after simdmp leaves SIMDMP in place without a warning.